A form designed at one resolution cannot be scaled to another. Controls have no way to resize by a ratio: their bounds, their own fonts and their children all need to grow or shrink together. Without it, loaded forms look wrong on displays with a different DPI, and tree controls that ask to follow such scaling cannot.

Today a control only has SetBounds and SetClientSize. Nothing scales a control's geometry and font together, and nothing carries a scale down to the children of a windowed control. I want a public ScaleBy(m, d) that does nothing when m equals d or when d is zero. The real work goes into a protected virtual ChangeScale. TWinControl overrides it to scale its controls, iterating over a copy of the list. The virtual tree overrides it to scale node height, indent and header when toAutoChangeScale is set. To round I use Windows-style MulDiv, halves away from zero. I move it out of the tree's anonymous namespace into a shared round header so both places use the same rounding.

I scale the far edges rather than the widths, so that adjacent controls stay edge to edge after rounding. The font height is scaled only when the control does not take its parent's font, since the parent scales that font itself. The test should pin down several things. A 3/2 scale of a panel at 10,20,100,50 must give 15,30,150,75. A child at 5,5,30,10 must end up with the edges 8,8,53,23, which checks the half-rounding. A child's own font must go from -12 to -18. Calls with 2/2 and 2/0 must change nothing.